The two annual withholding-tax reports, the yearly settlement summary (DNS3) and the per-employee part III listing (VD2), still use capitalised Slovak names for their namespace and free functions. The shared tax-form helpers they call use Slovak names too. The rest of the reports code is moving to lowercase namespaces and English camelCase function names, so this module no longer fits in and is harder to read next to its neighbours. Please bring its names into line with that convention. Printed forms, SQL queries and computed figures must stay exactly as they are.

Right now the yearly sums live in a namespace `VD`. Its loader, `Nacitaj_sumy`, reads the year's advances, underpayments, overpayments and deduction tax into `Sumy`, and `Sumy` derives line 7 and the amount that should have been paid (`Malo_byt_odvedene`). `VD2` builds one `Riadok` per employee through `Riadky`. It formats the settled month span with `Zuctovane` and shows the arrears text through `Text_nedoplatku`, which prints a blank when `CALC_ZOBRAZ` is false. The layouts, the constructors and `Otvor_data` lean on the shared helpers in `dane`: `Vyplnany_popis`, `Nadpis`, `Nastav`, `Text_sumy` and `Oznac_vyplnane_popisy`. Nothing here is broken. The problem is purely naming. The overview report's namespace is becoming `tax_overview` and the recapitulation helpers are becoming `wage_recap`, so these calls would otherwise be the odd ones out.

So I rename `VD` to `vd`. `Nacitaj_sumy` becomes `loadSums`, `Malo_byt_odvedene` becomes `shouldHaveBeenPaid`, `Zuctovane` becomes `settled`, `Riadky` becomes `vdRows`, and `Text_nedoplatku` becomes `arrearsText`. The shared helpers are moving to `tax_blocks` with English names, and every call site in this file follows them. Those are `filledLabel`, `titleHeading`, `setBlock`, `sumLabel`, `markFilledLabels`, and `taxBlocks` reached through the new namespace. The `using namespace` inside the anonymous layout namespace switches to `tax_blocks` too, so the unqualified layout helper calls keep resolving.

One option is to keep the old names as thin forwarding wrappers or a namespace alias for a while. I don't think that pays off here. Every caller is inside the project, and the sibling reports are being renamed in the same sweep, so a compatibility layer would only keep two vocabularies alive. I am also deliberately not touching anything the forms bind to. That covers the `CALC_*` members of `Riadok`, the `QR_*` and `QRL_*` item names, the `d_preddavok`-style block names and the SQL text, because renaming those could break bindings or change output. The report classes and `Otvor_data` keep their names as well. `VD2` and `Riadok7` stay as they are for now. Whether they should follow later is an open question, not part of this step.

There is one subtlety. `TReportVD` has a member called `Sumy` whose type is also `Sumy`. The header already qualifies it, so it only needs to change to `vd::Sumy`. In `Otvor_data`, the assignment `Sumy = vd::loadSums(...)` still refers to the member, as before. The lowercase `vd` namespace doesn't collide with anything in this file. Whether anything else in `tarix::reports` is already called `vd` still needs a quick grep.

Beyond this file, the header has to declare the new names. It also swaps its include from `reports/run_frame.h` to `reports/report.h`, which probably matches where `TReport` now lives. The `dane` module has to exist under its new namespace with the new function names, and the other reports that use it must be updated at the same time or the build breaks. Tests that call `VD::Nacitaj_sumy`, `VD2::Riadky`, `Zuctovane` or `Text_nedoplatku` need their call sites renamed too.

Behaviour must stay identical, so the tests should pin the existing semantics under the new names. `settled` returns an empty string for an invalid start, a single month when start and end match, and "m - n" otherwise. `shouldHaveBeenPaid` equals T + P + N − O. `arrearsText` yields a single space when `CALC_ZOBRAZ` is false and the formatted sum otherwise. `loadSums` returns zeros for a year with no records. A report-level check should confirm the filled DNS3 and VD2 forms render the same values as before.